Subclasses of TovrinService, such as AuthenticatedTovrinService, have to downcast shared_from_this() by hand with std::static_pointer_cast whenever they capture themselves in a promise callback. That is noisy and easy to get wrong. Capturing a typed, owning self should be a single short expression on the base service.

TovrinService derives directly from std::enable_shared_from_this<TovrinService>, so shared_from_this() always returns a pointer to the base class. In AuthenticatedTovrinService::reestablishSessionAndRetryWithURLRequest I build self with std::static_pointer_cast<AuthenticatedTovrinService>(shared_from_this()) before the renewal callback can call resendWithNewSession. Every subclass that captures itself has to repeat that cast. The project already has EnableSharedSelf in platform/foundation/SharedSelf.h. Its sharedSelf<T>() appears to return the cast pointer directly, so I switch the base to it. I prefer that over adding another local helper on TovrinService, and the callback can then capture self = sharedSelf<AuthenticatedTovrinService>() inline.

I still need to check whether EnableSharedSelf keeps shared_from_this() reachable for any other callers. Whether it throws for objects not owned by a shared_ptr also needs a look. In UserSession, registerDeviceTokenWhenReady moves to the then overload that takes a weak_ptr plus a callback on a reference, which drops the hand-written lock. A test should pin down two things. A session renewal still resends the request through the subclass. A device token arriving after deviceRegistrationService_ is gone is ignored.